The speed comparison runs its four sides in a turning order each round, but turning the same order means each side always runs right after the same other side. A side can slow the one after it, for example when the disk is still busy from a flush or trimming a freed file. As a result, the project is always measured in the durable reference's wake, which skews its numbers. Each side should be measured in every position and after every other side equally often.

Right now the loop in CompareSpeed picks each side as (round + turn) % Sides. That is a plain rotation. It moves every side through every position, but the order between neighbours never changes: each side is always preceded by the same other side within a round. Whatever one side leaves behind, such as pending writeback or trim of blocks it freed, always lands on the same successor. That is a systematic bias, not noise, and the median does not wash it out. I want a fixed four-by-four schedule, a balanced Latin square, where each row is one round's order. Each side appears once per column, and every ordered pair of neighbours occurs exactly once across the four rows. I will index it by round % Sides.

A random shuffle would also break the pattern, but only on average. A fixed balanced table gives exact balance every four rounds and stays reproducible. The table is hard-wired for four sides, so it only holds while Sides is 4. A static_assert would probably be worth adding. Balance is exact only when pairs is a multiple of four. The first side of a round also still follows the last side of the previous round, which the table does not balance. Any check should confirm that each side appears once per position and that all twelve ordered neighbour pairs occur once.